A scene's CREATEOBJECT with type "VGO" currently builds nothing. It is only reported as not built, so scripts that create a virtual graphics object at runtime and then call SETSOURCE on it fail. The call should produce a visible virtual graphics object on the scene's screen, named as requested, that scripts can drive like any other object.

Today CMC_Scene::createObject handles several types, each by building the object, calling addObject and returning it. For "VGO" it only calls CMC_PendingObject::notBuilt and returns nullptr. So anything a script later does with that name, such as SETSOURCE, has no target. I'll build it the same way as the other branches. I create a CVirtualGraphicsObject on m_window and make it visible. I put it on the refresh screen at priority 0, guarding against a missing window or refresh-screen interface. Then I wrap it in CMC_VirtualGraphicsObject, set its name, initialize behaviours and add it to the scene. It starts with no source, which matches a script that assigns one afterward. I need includes for both the display class and the script-object class.

The test should create "SPOT", check that it exists as TYPE_VIRTUALGRAPHICSOBJECT, call SETSOURCE on an existing button and run a frame without trouble. It should also confirm that an unknown type still yields no object.